The radius-8 memory test still speaks of a "published row-buffer bound". That wording no longer matches how the row buffer is described. The buffer is now sized from the rows one tile row's taps can span, in whole groups of four, plus one spare group. Readers of the test should see the same terms as the sizing rule, so they can tell what the worst case measures. The test should keep checking the same thing: tiles that overrun the span's whole groups still stay inside the buffer.

The file's opening comment says the radius-8 tile converts "more rows than the published row-buffer bound". The helper that picks the worst height pairs is called RowsBeyondPublishedBound, and its comment calls 4 × groups + 1 "the published bound". The row-buffer sizing comment elsewhere now describes the rows a tile row's taps can span. That span uses a tile's output rows, or fewer when the target is shorter. It is widened by twice the radius at the source's scale and never exceeds the source height. It is then rounded to whole groups of four, and one spare group is added because a tile that does not start on a group boundary converts up to three extra rows. Against that description, "published bound" is vague. What the test really looks for is tiles whose conversion goes past the span's groups without the spare one. So I rename the helper to RowsBeyondSpanGroups, reword its comment and the file header to match, and update the one call site.

I leave the helper's body and the selection loop alone. The loop runs src from 170 while below 900 in steps of 7, against four dst choices, and stops after the src value that brings it to four or more worst pairs. The sizing now clamps to the source height and shrinks with short targets, so it is worth checking that the body still mirrors that span. ASSERT_FALSE(worst.empty()) already fails loudly if no pair reaches the worst case. The test should keep pinning down three things for those pairs: pixels identical to the reference, untouched guard zones, and untouched pixels outside the image.